The settings header gives the options screen no way to write the window settings, and a hand-edited ini can put any number into a button key. A mask that is not a single pad button, nor 0, should read back as that button's default. The options screen and engine start-up need a shared, predictable view of these values.

Today the header declares the logical button globals A_Custom through START_Custom, the volumes, read_setting, write_setting and read_settings. read_settings clamps out-of-range values from a hand-edited file so a volume step stays inside 0..100. Nothing in the header checks that a button key holds one button, so a value like 0x60 or a negative number passes straight through. The options screen assigns and swaps buttons by comparing masks, so a multi-bit mask would break that logic. I also want FullScreen and WideScreen declared here as externs. The engine's configuration reads them at start-up, and the options screen can then write them without reaching into engine internals. Where they are defined still needs a look.

Clamping a mask makes no sense, so a bad one falls back to its default instead. I'll expose is_button_mask so the screen and the reader share one rule: accept 0 or exactly one pad bit, up to the tenth button at 0x2000. Tests should pin down that 0, each single bit up to 0x2000, two-bit masks, bits above 0x2000 and negatives are handled correctly, and that read_settings replaces bad masks with the defaults.